The FedEx international PDF417 message test spells out the entire message byte for byte: header, parcel data and customs data. The golden label outputs (fedex-intl-*) already print whole messages, so this is a duplicate that has to be kept up to date in two places. The test should keep only what the goldens do not already cover, namely how blank optional entries are handled.

Right now `Pdf417Message` first builds three strings: the header with its RS/GS separators, the parcel block of Z-prefixed entries, and the customs block split by FS. It checks their concatenation plus EOT against `Formatted("").data->Pdf417Message`. After that it walks a table of rows that check which parts are present or absent when optional keys are set or left blank. The full-message assertion repeats what the fedex-intl-* goldens already print. Any change to the message layout would then need editing in both places, and the hand-built string is hard to read.

I'll drop the three strings and that first EXPECT_EQ, and leave the row table untouched. It is the part that pins down the behaviour the goldens don't isolate: a blank optional entry leaves no separator behind. I'll rewrite the comment above the test to say this and to point to the goldens for whole messages. I'm not adding any new assertions. Other test files are being trimmed in the same way, with cases already covered elsewhere removed. The goldens themselves stay as they are, so coverage of the full message doesn't change.